The latency summary goes wrong when a group of samples is empty. If nothing answered during the whole run, or nothing in the first or last third, the line reads garbage or the program crashes, which is exactly the case of a stalled system that we most need reported. An empty group should say plainly that none answered. The count in brackets should also say what it counts.

Right now `summary` splits the samples into all, first-third and last-third groups by `sentAt`. It then formats four `percentile` results into one fixed snprintf line. `percentile` indexes with `std::min(values.size() - 1, size_t(double(values.size()) * share))`. For an empty vector the second operand is 0, so the index is 0, and `values[0]` on an empty vector is undefined behaviour. A scenario where the display stops or the repository is slow can easily leave a third, or the whole run, with no answers. That is when the report breaks.

I could guard inside `percentile`, but it returns a double and has no honest value for "nothing". A 0 would print as a real-looking latency. Instead I'll add a small helper that turns one group and share into text. It gives "none answered" for an empty group and "%.1f ms" otherwise. `summary` then builds the line by string concatenation, so each slot can be either form. I'll also relabel the count as "N answers" and update the comment. A test should pin down three cases: an empty sample list, a run where only the last third is empty, and a normal run. The normal run should keep the same p50 and p99 numbers as before.